Loading a telemetry log and following it as it grows report what happened through separate loose fields: a failure message string, a warning string, flags for cancelled and empty, counts of non-frame lines, and the offset, pending CR and open-last-line flags for resuming. Every caller pieces these back together in its own way, and the follower's step carries a bare message. Load outcomes and follow steps should report problems in one shared, typed form, with the resume position kept together in one place. Then the GUI, the follow command and the tests can all read failures the same way.

Today LoadOutcome carries message, warning, cancelled, empty and non-frame line counts, and ok() just checks that message is empty. The load code builds multi-sentence messages with a local AddSentence helper. LogFollower::Step exposes a plain message string, and FollowCommand::PollNow reads it twice: once for a Problem signal and once for MustReload. The resume state is three loose fields: complete_offset, pending_cr and last_line_open. I'm moving the outcome to a Problems collection with kinds such as kCannotOpenLog, kCancelled and kEmptyLog. ok() becomes "no failure", and Cancelled() and Empty() become queries on it. The resume fields go into one ResumePoint. I'm keeping predicates instead of leaving flags next to the problems so that nothing can disagree with the problem list. Where I know a kind exists, callers can ask for it by kind, without parsing text.

The follower's Step gets a problems field in place of message, and its text comes from FailureText(). FollowCommand computes that text once and uses it for both signals. Form1 reads resume.last_line_open. In this test file, every check on step.message becomes a check on step.problems.FailureText(), and the open-last-line assertion reads first.resume.last_line_open. The user-visible wording must survive the move exactly. That covers "The log shrank.", "The log was replaced by another file.", and the sentence containing "is no longer the one this program wrote". These tests pin that down. The split-append test still requires empty failure text on every poll. That confirms a growing log yields no failure.

One edge case needs care. Warnings that are not failures must not show up in FailureText(). If they did, the split-append test and FollowCommand's Problem signal would wrongly fire for things that are only worth knowing. I also still need to look at the protected-files path. It now comes from the output plan, and a null plan must mean that only the log itself is protected.